When the app starts, any play-list entry whose file cannot be found at that moment is dropped. A typical case is a track on a USB drive that is not plugged in yet. At shutdown the list file is rewritten without those entries, so the user loses them for good, even though they never removed them. Entries beyond the list limit are lost the same way.

Such entries should survive: they stay hidden but are kept in their place in the list file, and the user is told how many were set aside. Clearing a list still removes everything, including the hidden entries.

Start-up should also not stall while a large list file is read.

Today RestorePlaylists reads PL1.dat and PL2.dat synchronously and adds each line through the normal add path. The normal add path only accepts an existing, visible file, so a line naming a file on an absent drive simply never becomes an entry. StorePlaylists then writes exactly the entries it has. That round trip is the cause of the loss: the existing restore test even expects b to vanish from PL1.dat after a store. The same happens to lines past kMaxEntries. The only protection now is restored_, which keeps an unread file untouched while its list is empty. That covers a failed read, not a partial one.

I don't want to put missing files into the visible list with a flag. The fuzzer and the rest of the code rely on every entry being an existing, visible full path, and playing such an entry would fail. Leaving the whole file untouched is also wrong, because the user's edits in this run would be thrown away. So I keep a per-list `waiting_` vector of set-aside paths. Each one records the entry it followed in the file, or "" when it came before every entry. `StoredPaths` weaves them back in after their anchor, or at the end when the anchor has since been removed. `SetAside` exposes what is still waiting. A `waiting_paths_` set lets me reject a second copy of the same path cheaply. Only lines that name a full path to something absent, or that overflow the limit, are kept. Relative paths, folders and hidden files are still dropped, since they could never come back as entries. After the whole restore, one message reports the count; the test pins it by the text "1 entry of play list A".

Reading moves to an optional `platform::Background`. A static `ReadRestoreItems` runs on the worker. It streams the file through the new line reader, which caps line length, so a huge file is neither loaded whole nor stalls the UI. It emits batches of `RestoreItem`, each an entry or a set-aside path. On the UI side, `ApplyRestoreItems` adds the entries or calls `KeepAside` with `restore_after_` as the anchor, and `FinishRestore` marks the list read. While `restoring_` is set, that list's file must not be written, or a shutdown mid-read would truncate it. A `LifeToken` guards completions that arrive after the object is gone. Opening stays synchronous in `OpenForRestore`, so the return value still means "could not be opened". A failure part-way is reported later, when the read completes.

Duplicates no longer depend on spelling: every way in stores paths as `LexicalPath` writes them. Matching is exact text on that form, and the header comment should say so. Set-aside paths should probably be normalized the same way, so that adding a file later can drop its waiting copy.

Clear List must also drop the waiting entries, or they would silently reappear in the file later. So `ClearList` replaces the panel's direct `Clear()` on the play list. Start-up now goes through `autosave.Restore()`, which probably passes the background; that still needs a look.

Tests should pin these behaviours: a missing file survives a store in its original position; the set-aside count message appears once; entries past the limit survive; Clear List empties the stored file; a background restore never writes a half-read list; and a duplicate line is still dropped.